The zip extractor exposes a public, replaceable hook for its own error messages. Any code can overwrite it or clear it. If it is cleared, the first error, such as a missing zip file, an overlong password or a missing unzip library, throws instead of telling the user. Wiring the hook down into the header walk and the library loader also adds indirection that nothing uses.

These failures should always appear as a plain message box over the owner's window, or unparented when there is no owner. The library's own messages should keep flowing through OnMessage as before. The directory-update notification must still fire however reading ends.

Today TZipExtractor's constructor fills a public std::function member, ShowMessage, with a lambda that calls showUserMessage parented to owner_->window(). Every failure path calls it: refuseOverlongValues, the missing-zip check in Extract, the abort catch in runLibrary. It is also wrapped in fresh lambdas and passed as a MessageSink to ZipHeaderWalk and to UnzipLibrary::load. Because the member is public, a caller can assign an empty function to it. After that, ShowMessage(text) throws std::bad_function_call. In runLibrary that would even happen inside a catch handler. The header comment presents the member as a customisation point, but I doubt anything relies on swapping it. OnMessage already exists for library-level messages.

I'll drop the member and its TShowMessage alias. In their place go two private helpers. messageParent() returns owner_'s window or nullptr, and it is evaluated per call, just as the lambda did. showMessage(text) builds the same plain box with MessageIcon::None and an empty title. The call sites keep their exact texts and only switch to the lowercase helper. I could keep a std::function and guard it against emptiness, but that keeps a hook nobody needs and leaves the sink threading in place. Passing a QWidget* is simpler and makes the message routing visible in the signature.

For the helpers, ZipHeaderWalk's constructor will take a QWidget *messageParent, defaulting to nullptr so standalone walks and tests need no widget. It will call showUserMessage directly for "No valid zip entries found". UnzipLibrary::load gets the same treatment with a local lambda. Its bool return was redundant because Extract checks isLoaded() right after calling it, so it becomes void. I'll also move the k-prefix naming onto the walk's constants while I'm in that file, since kSelfExtractorStart is referenced there anyway. Headers need a forward declaration of QWidget and no longer need functional for the sinks. TNotifyEvent should come from a shared platform/events.h, and I should check that its signature there still matches how OnDirUpdate is assigned elsewhere.

The Announce guard in readEntries currently tests OnDirUpdate and calls it from a destructor. A throwing handler there would terminate the program, because destructors are noexcept. I'll route it through callHandler from platform/handlerguard.h. I expect that helper handles the empty case and probably contains exceptions, but I still need to look at what it does with a throwing handler. The guard has to keep firing on every exit path: a missing file, a StreamError out of walk.run, and normal completion.

On the edges, a null owner gives an unparented box, as before. owner_ is also the QObject parent, so the extractor cannot outlive it. The walk's default parent means a caller that omits it gets an unparented box, which is acceptable. Any other code that set or read ShowMessage will fail to compile, and I need to search for such uses and drop them.

Tests should pin down several behaviours. readEntries on a file with no local headers reports "No valid zip entries found" over the owner's window and still calls OnDirUpdate once. A missing zip path skips the walk but still announces. Extract with no zip reports "Error - no zip file specified", and each overlong value reports its limit text. A missing library reports the file name followed by " not found" and skips runLibrary. An empty OnDirUpdate must not throw. Checking the box parent probably needs a capture seam in usermessage, which I should confirm exists.